The code that copies a sound layer's three envelope points into a layer's envelope fields is written out twice, word for word. It appears once when a whole design is loaded into the controls and once when a copied layer is pasted onto a tab. The two copies can drift apart if one is changed and the other is not. I want the two paths to share one way of showing a layer's envelope. What the user sees on load and on paste should stay exactly as it is now.

LoadDesignToControls and PasteLayerToControls each declare local arrays levels[3] and times[3], copy points[p].level and points[p].time from a gmxio::SoundLayer in a loop, and pass the arrays to SetEnvelopeFields(layer, levels, times). The loop is duplicated. Any change to how points map to fields, such as a conversion or clamping, would have to be made in both places.

I will add a second SetEnvelopeFields overload that takes the layer index and a const SoundLayer reference. It builds the arrays and forwards to the existing array overload, so the actual field-setting logic still lives in one place. Both callers then become one line each. I am keeping the array overload and not replacing it, because the disabled-layer branch of LoadDesignToControls still calls it with kDefaultLevels and kDefaultTimes, which are not a SoundLayer. The header needs the new declaration next to the existing one. Overload resolution is unambiguous, since a SoundLayer cannot bind to the array-reference parameters.

Behaviour must not change. The loop runs over the same three points, the level goes to an int array and the time to a double array as before, and the calls around it stay the same. UpdateEnvelopeView still runs in the disabled-load branch and after paste, the pan is still set on paste, and the Layer Enable box is still left alone. A test should load a design with an enabled layer, and separately paste a layer, then check that all three level and time fields show the source points. It should also check that a disabled layer still shows the defaults.